The GSM settings button on the relay module page opens nothing. The simulated relay module also has no GSM add-on, so there is nothing for the GSM page to talk to. GSM variants of the module should open the GSM page, and the simulator should answer its commands, so the page can be used and tested.

Right now VelmModel knows its variant, channels, blinds and outputs. Its answer switch returns nothing for any command it does not know. TVELMForm::GSMSettingsButtonClick has only a comment and opens no page for any kind of add-on. I am giving VelmModel an owned GsmModel, built in the constructor only when the variant code is one of the GSM codes (1, 2, 3, 14, 17) and sized by the variant's channel count. A gsm() accessor returns it, or null for the other variants, so tests can reach its state. The default branch of answer tries gsm_ first and still returns nullopt when there is no add-on or it does not know the command. Keeping it a separate model, rather than adding GSM commands to the main switch, keeps the relay module's own commands apart from the add-on.

On the page side, a TGSMForm is created with the other forms, and the button opens it when ModuleType is "GSM". The WIFI and LAN pages still open nothing. Some GSM commands only ask whether the module sent anything. So Reply now carries arrived: the bytes before the checksum as far as they came, filled even when the exchange rejects the frame. This means computing the length before the early return and guarding frames shorter than three bytes. Tests should pin down that only the GSM codes get an add-on, that unknown commands on a plain variant still return nothing, and what arrived holds for short frames and frames with a bad checksum.